The Intel HEX decoder carries its own private helper for writing a record type as two hex digits. The shared record-text code already formats checksum bytes with printf-style formatting. These are two routes to the same kind of text. Every byte quoted in a record error message should come from one shared formatter, so the messages stay consistent and later decoders can reuse it.

Today the Intel HEX decoder has a local `typeText(unsigned)` that indexes "0123456789ABCDEF" with `type >> 4` and `type & 15`. It uses this for the "unknown record type" and "a type NN record holds" messages. Separately, `checksumProblem` in the shared record-text code builds its message with `snprintf` and `%02X` into a 64-byte buffer. Both produce two upper-case hex digits, but the code exists twice. I'm adding a declared `hexByte(uint8_t)` next to `checksumProblem`, having `checksumProblem` build its string from it, and dropping `<cstdio>`.

In the decoder, `typeText` goes away and `type` becomes `uint8_t`. That matches what `bytes[3]` actually holds and what `hexByte` takes, so no narrowing happens. The comparisons against `kFixedCount.size()` and the indexing still work on the `uint8_t` value. A test should pin down the exact message text, for example a type 06 record and a bad checksum such as "ends in 0A". That checks the zero padding and the upper-case digits, and shows the `snprintf` output is preserved.